The two save-cancel end-to-end tests, one for a partial HTML file and one for a partial workbook, each carry their own copy of the same check. That check confirms the header, confirms that fewer rows than the table were written, and confirms that every row is whole and in order. The only real difference between the copies is how a blank appears in the name column: a no-break space in HTML and a plain space in the workbook. Keeping the two copies in step is error-prone. I want this check to exist once, so both tests verify the partial output the same way and can't drift apart.

Right now CancelLeavesAWellFormedPartialHtmlFile and CancelSavesTheRowsSoFarAsAWorkbook each read their output into a cells structure and then run nearly the same block against cells.rows. Both require at least two rows, the header plus one. Both expect the header to be exactly id, name, amount. Both use EXPECT_LT to check that the data row count is below kRows. Both then loop from row 1 and assert three columns, the id as the row number, and the name. The blocks differ in the expected name. HTML expects "row\xA0N\xA0<&>", and the workbook expects "row N <&>". The HTML copy also has a comment saying the save stopped early, which the workbook copy lacks. That is already a small sign the two are drifting.

The fix is a free helper placed just below the constants. It takes the rows and the blank character, which is the one thing that actually varies. I build the expected name from "row", the blank, the index, the blank, and "<&>". I considered passing the whole expected-name builder as a callback. That adds generality nobody needs, because both tests follow the same pattern and differ only in how the blank is rendered. I also considered a member on the SaveCancelE2E fixture. It doesn't need any fixture state, so a plain function is simpler.

Because the helper uses ASSERT_*, it has to return void. Inside a helper, an ASSERT failure returns only from the helper and not from the test. So after a failed check, the calling test carries on to its own remaining lines. Here that means program.Close(), which runs after the helper either way. That's fine, and arguably better, because the program still gets closed. The helper also keeps the "row i" streamed message on the column-count assertion, so a failure still points to the row.

For the loop bound, I switch to i < rows.size() starting at 1. That is the same range as i <= rows.size() - 1 in the current code, and ASSERT_GE(rows.size(), 2u) earlier keeps the subtraction in the EXPECT_LT safe. The HTML call site keeps a comment explaining that the writer renders blanks as no-break spaces, so the L'\xA0' argument reads as intended. The workbook call passes L' '. The sheets check stays where it is in the workbook test, since it belongs only to that test.

Nothing else should need to change. The tests still pin down what matters: cancelling produces a readable file with the correct header, a strictly partial set of rows, no torn or reordered rows, and the special characters "<&>" surviving escaping in both formats.